SoundLayer exposes its stored visibility and colour as public mutable members. Anyone can change them, or read them, without going through the layer, which bypasses the colour propagation to nested multi points. Those fields should be readable but only changeable through the layer's own interface.

Today SoundLayer keeps `visible` and `col` as public `juce::CachedValue` fields. MultiPoint and the tests reach straight into `col.get()`. Writes should go through `setColour`, which also pushes `nestedColour` down to nested multi points and writes the tree. A direct write to the field would skip that. I'm moving both CachedValues into the private section and adding const readers, `isVisible()` and `getColour()`. I'm leaving `trigger`, `gain` and `playbackGain` public for now, since players and other code probably still use them directly. That needs a separate look.

Every outside reader of `col` has to switch to the getter. That covers MultiPoint's constructor, `setLayer` and `AddSound`, plus the layer, multi point and player tests. Behaviour shouldn't change. The existing tests already pin the important cases: the top layer's colour, the nested colour one level down, re-parenting via `setLayer`, and visibility read back from the tree. They just need to go through the getters now.